In the exam window, leaving an exam partway through should ask the learner first, so answers already given are not lost by one slip. The setup page should also say what the chosen set asks, and "seed" should read as a plain exam number.

The result page's New exam button currently resets the setup page in an inline lambda that switches to SetupPage, refreshes and focuses m_set. I want that in one showSetup() slot, so the button and a confirmed stop both come back to setup the same way. For stopping, askToStop() will put up a QMessageBox. I keep it in a QPointer<QWidget> m_confirmStop rather than a raw pointer, because the box may delete itself when dismissed, and a QPointer goes null on its own. That also lets a second request, say Escape pressed twice, reuse the open box instead of stacking another. The box should probably go away if the exam ends on time while it is open; that needs a look.

On the setup page, a wrapped m_setQuestion label under the set combo will say what the set asks. The seed field becomes "Exam number", with a hint that also serves as its accessible description. Tests should check that stopping asks first, that only one box opens, and that cancelling leaves the exam running.